A scan that hashes file contents has to open every file by its name bytes. Today a folder listing keeps those bytes only for media files whose names are not their own UTF-8. Non-media files, and names that are not valid UTF-8, therefore cannot be opened reliably by a hashing scan. Listings made for such a scan should keep every file's exact name bytes, including listings that are saved and read back.

Right now listFolder drops each file's raw bytes unless MediaScan::mayRead accepts the name and the name's UTF-8 differs from the bytes. Those exceptions go into otherBytes by index, and ListedFolder::fileBytes walks them with the `next` cursor. A hashing pass needs bytes for every file, and rebuilding them from the QString loses anything that is not UTF-8. So when context.hashing is set, I'll push every entry's bytes into a new vector that runs beside `files`, one for one, and skip otherBytes in that case.

That vector needs the name `fileBytes`, so the accessor becomes bytesOfFile. When the vector's size equals files.size(), the accessor returns straight from it, and otherwise it falls back to the otherBytes walk. Media reading therefore still works whether or not hashing is on. I should still check the edge case of a folder with no files. The kept listings have to write and read these bytes too, using the same same-as-UTF-8 shortcut that folders use. Tests should cover a non-UTF-8 file name under hashing, checking that the listing keeps the exact bytes and that they survive a write and read of the kept listing.